The demo-script test tells the demo's processes apart from all others by an inherited environment variable. Today its value is just the run's ordinal number, so two test runs going at once (or another test that uses the same scheme) can give the same value. Each can then take the other's processes for its own, and checks or cleanup go wrong. The marker should be unique to each run so that only that run's processes match.

Right now the marker the test puts into the run's environment under kMarkerName is QString::number(m_runs). demoProcesses() then looks for processes holding kMarkerName=<m_runs>. m_runs only counts within one test object. So a second instance of the test, or a parallel run of the suite, also puts 1, 2, … into the same variable, and processesMarked probably returns its processes as well. A run could then check or kill processes that belong to another run. The comment at the top also promises that what holds the variable "is the demo's", and that only holds if the value cannot collide.

Each run already owns one thing nobody else shares: stateDir(), a path under the test's own m_dir, which is probably a per-instance temporary folder. I use that path as the marker value. I could add a PID or a random token, but the state folder is already unique and is already passed as KELO_DEMO_STATE_DIR, so no new bookkeeping is needed. I add markerValue() so the byte form used for matching and the string form put into QProcessEnvironment come from one source, through QFile::encodeName and decodeName, and stay the same even for non-ASCII paths. I also update the comment to say why the value is unique. processesMarked is not touched. It probably compares the whole KEY=VALUE entry, which a path value suits, but I still need to check that it matches the whole entry and not a prefix, because state-1 is a prefix of state-10.